The report-thread throughput benchmark gives only passes per wall-clock second. On a machine shared with other work, that figure drops whenever another program holds the processors. A run with the windows open then cannot be compared fairly with a core-only run, or with yesterday's run. I want the benchmark to also report a throughput that ignores the time the report thread sat ready but unscheduled. Alongside it, show how much of the run went to such waiting and how much the thread actually ran. Then a slowdown can be told apart from a busy machine.

Right now `PassesPerSecond` snapshots `PassCount()` on the report thread and drives the main-window or core tick for `kThroughputMs`, sleeping `MainWindow::kTickMs` between ticks. It divides the pass delta by the elapsed wall time. Both `BM_ReportThroughputWithWindows` and `BM_ReportThroughputCoreOnly` put that single double into `state.counters["reports_per_s"]`. Wall time is the only denominator, so anything else competing for the CPU shows up as lost throughput. The two benchmarks are meant to be compared against each other, and noise like that makes the comparison unreliable.

What I need is the scheduler's own account for that one thread. Linux keeps this per task in `/proc/self/task/<tid>/schedstat`. The first two fields are nanoseconds on a processor and nanoseconds spent runnable but waiting in the run queue. I don't hold the tid of the report thread here, and `TORB_ReportThread` probably doesn't expose one. So I'll find the thread by its `comm` name, "ReportThread", walking `/proc/self/task`. That assumes the thread names itself that way; it still needs a look to confirm the name and the 15-character comm limit. If nothing matches or the read fails, I return zeros, and both deltas come out zero. Then the "available" figure just equals the wall-clock figure. That is an honest fallback and needs no failure path in a benchmark. I pass an `error_code` to the directory iterator so a missing `/proc` doesn't throw.

I'll read schedstat just before and just after the timed loop, next to the pass-count snapshots. Available seconds is elapsed minus waited, clamped to at least 1e-3. The clamp stops a pathological reading from dividing by zero or going negative. The function returns a small struct with four numbers. The first is passes per wall second, unchanged so existing comparisons keep working. The second is passes per available second. The third is the run-queue share of wall time. The fourth is running time as a share of available time, and the remainder of that is sleep on locks, events or the next report. That last one tells me whether the thread is CPU-bound or starved of work.

I considered measuring the thread's CPU time with `pthread_getcpuclockid`. It needs the thread handle and doesn't give wait time, and wait time is exactly the thing I want to subtract. Using process-wide `getrusage` would mix in the main thread's ticking, which differs between the two benchmarks by design. The per-task schedstat is the narrowest source. It depends on the kernel having schedstats available, and the zero fallback covers a kernel without them.

For reporting, a small `Report` helper writes all four counters. The two benchmarks then stay identical in how they publish and only differ in the tick lambda. The counter names are `reports_per_s`, `reports_per_avail_s`, `runqueue_pct` and `running_pct`. The header comment gets a sentence pointing readers on shared machines at `reports_per_avail_s`. I need `<fstream>` for the reads.

Edge cases: the counters are unsigned, and since the snapshots are monotonic within one thread's life the deltas stay sane. If the thread were restarted between snapshots they wouldn't be, but StartUp happens before the loop. This is a benchmark, so there's no unit test. I'll run both benchmarks while loading the machine. `reports_per_avail_s` should stay near its idle value while `reports_per_s` falls and `runqueue_pct` rises.